When a note's file is changed by another program while its sticker is in editing mode, the open editor keeps showing the old text. The next keystroke then writes that old text back over the outside change, so the outside edit is silently lost. A reload should reach open editors. An editor with nothing unsent should show the new text at once. An editor with typing not yet sent should keep that typing, and the outside version should be saved once in the vault's conflicts folder so nothing is lost. The editor's own earlier write, when read back, must not count as an outside change.

Today a reload updates the board's copy of each note, but an editor attached in editing mode holds its own text view and its own idea of what it last sent. Nothing takes the reloaded body to that editor. The view keeps the old text, and the next flush sends the whole old body plus the new keystroke back to the file. The outside change is gone, and nobody is told. The end-to-end case pins this down: a note is rewritten while its sticker is in editing mode, then Escape, click, and typing "Zq". After that the file must still contain the outside line and must not bring back "old body line".

The fix belongs in the intake step that runs after a board reload. I plan to walk the editors that are open, in editing mode, for notes whose body changed. For each one I compare three texts: the reloaded body, what the editor last flushed (`core.flushed_md`), and what the editor would read back now (`read_md`). If the editor has nothing pending, meaning its current text is what it last flushed, it should take the reloaded body straight away.

If the user has typed something not yet sent, I don't want to discard it. I also don't want to overwrite the outside version. So the editor keeps its text, its next flush wins, and the outside body is written into `.brisklet/conflicts` so it can still be recovered. There are two simpler choices: always overwrite the editor, or always trust the editor. Each one loses someone's work, so I reject both.

Two edge cases need care. A second reload of the same unchanged files must not keep the conflict twice. The intake should probably remember which outside text it already kept for a note, or skip when the body it sees has not moved since the last pass. The other case is the editor's own flush coming back through a reload while more typing is pending. There the reloaded body equals `flushed_md`, which is not an outside change. That must neither save a conflict nor touch the pending typing.

Other editor-session behaviour probably has to be reliable for the replaced text to read back correctly, and I should check it. Text that renders as more blocks than the view has lines, and Markdown pasted mid-line, can leave view positions and block positions out of step. The session work on re-rendering split lines and on pasting list, task and heading blocks onto their own line addresses this, with its own tests. I still need to confirm that setting the reloaded text into an idle editor also updates its flushed baseline. Otherwise the next keystroke would treat the reloaded body as the user's own edit.

The in-process test opens two notes with real editors entered into edit mode. It types "mine " into one and rewrites both files with new bodies. It then reloads the board and runs the refresh. It asserts that the idle editor reads "from outside a", that the typing editor still reads what was typed, and that the conflicts folder holds exactly one file containing "from outside b". A repeat reload must leave the count at one and the typing unchanged. The last step pumps and flushes, types "more ", and writes the flushed text back as the file. After a reload there must still be one conflict, and "mine more " must still be there. Teardown closes the editors and forgets the windows so later tests start clean.